Writing a single prefs field updates the file in place: it opens the existing file, seeks, and overwrites the field's bytes. If the process is killed partway through, the prefs file can be left half-written. I want every field write to leave either the complete old file or the complete new one, with all other bytes unchanged. Reads should keep working as they do now.

Today AccessField opens the prefs file with MODE_OLDFILE for both reads and writes. It seeks to f.offset and reads or writes f.size bytes. A write therefore patches the file in place, so a kill mid-write can leave a torn field. The rest of the codebase is moving toward writing whole files through SaveMem2File: the map prefs MOVE chunk and the map part files are being switched to it. The prefs field writer should follow the same pattern.

For a write, I'll load the whole file with LoadFile2MemSize. I'll check that size covers f.offset + f.size before touching anything, because a short file must fail rather than grow or get clipped. Then I copy the field bytes into the image, save the image whole, and free it. FreeVec has to run on every path, including when the load fails. Reads only need a read-only open, so I'll switch them to MODE_READONLY; then a read cannot count as a write. The existing failure log stays.

Tests should check three things. Field writes produce a file that is byte-for-byte the old one with only the written fields changed. Neither writes nor reads perform any file write outside a set. A kill at any point leaves the old or the new file.